Validating a voucher transfer file decodes every line's code and description text, even in passes that only check and sum the amounts. On large files this is wasted work. Amount-only passes should skip the texts while giving the same amount and validity results.

Right now decodeVoucherTransferLine always reads kod from the first 15 bytes and aciklama from the next 35 through textAt. Only then does it read mik at offset 50, ba at 58 and the amount at 59. textAt probably converts from code page 1254 into a QString, which means an allocation per field per line. linesMatchHeader walks every record from basrec to sonrec and only checks validity and accumulates debit and credit, so the texts it decodes are thrown away. The import loop in ImportVouchers decodes lines the same way. That loop should pass its checking flag, so texts are decoded only when that pass asks for them.

I could write a separate amount-only decoder, but that would duplicate the record offsets. A defaulted bool on decodeVoucherTransferLine keeps the layout in one place. The same default on LineFile::line leaves every other caller unchanged, and the header comment should say the texts stay empty when the flag is false. valid depends only on the amount and mik, so skipping the texts cannot change it. A test should check that decoding with and without texts gives identical mik, ba, tutar and valid, and that kod and aciklama come back empty only when texts are off.